Each character's tile on the home screen needs a confirmation before that character's stories are removed from the box. Today nothing in the tests checks that this dialog says what will happen or that backing out of it is harmless. The dialog should state the character's name, how many files go and how much room is freed on the box. Escape, the close button and Cancel should each close it without starting a removal and without raising QML warnings. The Greek and English layouts should also be captured for visual review.

The tile now carries a confirmation object named "removeFromBox", with characterName, files and bytes properties, an open method, and a "removing" flag. On the native side, BoxInventory gains removalPlan and removeCharacter. The plan counts only files on the box that no other character lists, and it refuses to plan while a run or a removal is under way. The risk in the dialog is a cancel path that accidentally starts removeCharacter, or a message whose number formatting drifts. For example, 12.7e6 bytes should read "12" then a non-breaking space then "MB", so truncation and the locale space both matter.

I am adding a data-driven test to the tile tests. It opens the confirmation on the first tile of sixRows with fixed values and compares the panel's messageText exactly. It then dismisses the dialog by one of the three routes: a key click of Escape on the window, or a harness click on the buttons named "removeClose" and "removeCancel". After that it waits until the dialog is no longer visible and checks that "removing" is still false and that no warnings were logged. Setting the properties directly keeps the test away from any real box. The screenshot test gains English and Greek "remove-confirm" steps for the visual side, using longer names to show wrapping.